The thread view freezes when a scene holds hundreds of characters over many time steps, because its layout repels and links every pair of threads at each step. It should refuse such layouts quickly and say why, including roughly how many characters would fit at the current steps.

Today `buildThreads` lays out whatever index it is given. With 300 characters in one scene, 44,850 pairs repel in each time step and as many are linked, so the work grows with the square of the character count times the number of steps. Nothing tells the user why the view hangs. I want a static check, callable without a model, that looks at the index and step size before any work starts. It returns an empty string when the layout is affordable, and otherwise a sentence naming the character count, the step count and about how many characters the view could handle at those steps. `buildThreads` should then return false whenever that sentence is not empty. Clamping or dropping threads without saying so would hide the cause, so I prefer refusing outright.

The budget probably depends on pair-steps, so the same characters must pass once the steps are coarser. The test pins both sides. At a step of 0.01 over one unit of time there are 101 steps, and the exact message ends with "(about 281 at these steps)". At 0.1 there are eleven steps, which is roughly a tenth of the pair-steps, so the check returns nothing and the build succeeds. The batch runner gets the same treatment for the network GraphML: the reason from `coPresenceTooLarge` is reported in place of writing a file that is too large. Other callers of `buildThreads` probably still need a look so they can show the reason to the user.